Two things go wrong around events today. A message told while the first window loads, such as the one-time note that the data folder is read-only, pops up before the start has filled the window. Because it stands inside that event, idle turns cannot reopen a locked store beneath it. Separately, idle turns can slip in while a failed event is ending or its closing save is still running. Finally, when a save fails there is no way to tell whether the user's own typing into a bound box should be undone, or kept as it is for a save button's boxes.

Right now msgBox commits and then shows the dialog at once, wherever it is called from. During the start that means inside the event that loads the first window, before Form_Load and the control loads have filled it. idle() bails out on inEvent(), which is probably driven by eventDepth_. As I read the run body, that depth no longer covers a failed event's ending or the closing save. Yet the failure's message box, or the end of the busy sign, lets the front end's timers fire, so an idle turn can start an event in the middle of that teardown.

I'll split event() into a thin wrapper and run(). The wrapper counts calls in a new eventCalls_, using a small RAII guard so an exception still decrements it. idle() will check eventCalls_ > 0 instead of inEvent(). I could try to keep eventDepth_ raised through the ending and the save, but that depth also steers journal_.begin() and the failure path, so a separate counter is less risky. For the start, loadWindow sets started_ the first time and, only if that happens inside an event, sets holding_. While holding_ is set, msgBox still commits, since the user may take any time to answer, but it queues the prompt and title instead of showing them. Once the outermost call returns and eventCalls_ is zero, tellHeld clears holding_ and shows the queue. A window loaded outside any event never holds, and nested events keep holding until the outer one ends.

For edits, I'll add gestureEditsField and eventEditedField. The front end's User will call it when its own typing, paste, Delete, Tab or Return replaces a bound box's selection and actually changes something. That means a non-empty selection or non-empty text, so Delete at the end does not count. For KeyUp I compare the box's text before and after, because an accent handler writes the letter itself. The flag is only set while the journal is open, and it is cleared when an event begins, when it ends, and in commitAll, because commitAll restarts the journal. The stores' commit paths probably need a look so they read the flag when a save fails.

The tests should walk a table of gestures against a bound box and check the flag at commit. Typing, paste, Delete before a letter and an accent key count as edits. An arrow key, Delete at the end, a box bound to nothing, and a button that writes the box do not. Held start messages also deserve a test: they appear only after the loading event ends, and an idle turn runs under them.